Hosts that run the script interpreter expose a bare "closed" query whose meaning is unclear, especially in the player, which implements several host interfaces at once. The query should plainly mean "the main window has been closed". Interpreter steps must still stop as soon as it is.

The interpreter asks its host whether it is closed at four points. FetchLine asks after the periodic KeepAlive and before reading the next scenario line. RunStep asks on entry, in its token loop condition, and after each token alongside ChoiceWaiting. The StepHost comment says Close shuts the main window, but the query is just called Closed. Player also implements PlayerControl, GameEvents and other bases, and PlayerControl is gaining EndGame and PageModeOn, so a generic "closed" name is easy to misread or to collide with another base's member. I'm renaming the pure virtual to WindowClosed instead of adding a second query beside it. Two queries would have to stay in sync, and the old name would linger.

The rename has to reach every override: the QuietHost test host, the fuzzer's ScriptHost and its step loop, and Player, which needs a WindowClosed returning closed_. Any other StepHost implementers still need a look. Behaviour should not change. A test should confirm that calling Close mid-step stops RunStep and FetchLine, and that the fuzz loop ends once the window is closed.